A crafted or oversized book can make section loading consume enormous memory. A few megabytes of trivial markup parses into gigabytes of tree, and canonicalising or serialising a section has no upper bound. Section parsing and serialisation should be bounded in input size, node count and output size. A section past those bounds should fail cleanly with a book-too-large error rather than exhausting memory.

Right now `canonicalSectionTree` calls `parseXml(bytes)` and falls back to `parseHtml(bytes)` with no bounds at all, and `canonicalSectionDocument` serialises the tree without a limit. The XML layer is gaining an `XmlLimits` struct (max nodes, max bytes, a too-large message) that both parsers and `serialize` accept. This header should fix the concrete numbers for a section: 16 MB of source, 32 MB of canonical output, and 500000 nodes, with one shared message. The canonical cap is larger than the source cap because escaping characters and rewriting URLs can make the output grow. The node cap is the one that matters most. Markup costs roughly fifty times its size once parsed, so the node cap is what keeps the tree near 100 MB. I'm exposing `sectionLimits()` and `canonicalSectionLimits()` so the implementation and the fuzz harness use the same values. The harness re-parses canonical output and has to tolerate the thrown Error.

Putting the constants here, rather than leaving them private to the implementation, also lets other code share them. The EPUB reader can refuse an oversized XHTML or HTML entry before it is unpacked, since unpacking alone would cost the full size. FB2 can derive its whole-book node cap from the section cap. The doc comment on `canonicalSectionTree` needs to say it now throws Error(kBookTooLarge) past the caps, not only returns null. Tests should pin that a node bomb under the byte cap still throws with kSectionTooLarge, and that an ordinary section still canonicalises unchanged.